Three end-to-end test files each define their own copy of the busy thread's number and its index range, and two also define their own save distance. The copies can drift apart. The busy thread, its range and the distance between saves should be defined once, in the shared end-to-end header, so every test agrees on them.

Today three test sources each declare constants named kThread, kBegin and kEnd with the same values: thread 3, a start at 32000000000003, and an end 10^12 indices later. Two of them also declare kSaveDistance as a bare 8 * 3200000. That literal duplicates kThreads and kSaveEvery, which the shared header already has, so if either constant changes the tests quietly go stale. I'll move one definition into the header: kBusyThread, kBusyBegin and kBusyEnd, plus kSaveDistance computed from kThreads times kSaveEvery and widened to int64 before the multiply. The comment will carry the sizing notes the copies scattered, covering the idle threads, the progress lines, the saves, and the several writes of each file.

I use the "Busy" prefix because a bare kThread in namespace e2e would sit too close to kThreads. One file also has an enum member Loss::kThread, which I rename to kBusyThread to match. Every use in the three files moves to the new names. The values stay the same, so the existing tests should still pass and need no new expectations.